The player forgets everything between sessions. It has no list of recently opened flyers, no Options dialog, and no user guide on F1. The failure message for a link even says "You may need to set the browser to use." even though there is nowhere to set one. A relative file link inside a flyer also fails, because it is not resolved against the flyer's own folder.

The player should remember its preferences and a history of flyers, and show that history in the File menu. It should offer an Options dialog and open help from the menu, F1 and the nav bar. Links should open with the chosen browser or the desktop default.

Today nothing in the form reads or writes settings. StartUp goes straight to measuring the frame. closeEvent stops sound and hides the splash. LastFlyerDir and the presentation flags (OpenPresMode, PresFullScr, PresHideMenu, PresHideNavBar) exist as members, but nothing restores them. OpenUrl hands the text to services_.urls.OpenAddress. On failure it shows a message that tells the user to set a browser, which the player cannot do. ShowAbout always builds a TCustomSplashForm and only changes the title for the non-custom case. The File menu has a single separator before Exit, and the Help menu holds only the two About items.

The root need is persistent state, which the form has no access to. I'll add a TSettingsStore& to TPlayerServices and have main construct a TIniSettingsStore, so tests can pass a fake store. A TPlayerRegistry wraps that store. It is initialised before links_ in the constructor, and the header declares registry_, flyerHistory_ and links_ in that order to match. Loading and saving go through the free functions LoadPreferences, SavePreferences and SaveHistory. The form stays a thin caller and does no key handling itself. Link opening moves into a TLinkOpener that gets the prompts, the URL opener and the registry. OpenUrl passes DefBrowser and the flyer's folder, so a relative name resolves beside the flyer. About links go through the same opener.

For the menu, I'll mark the history area with two named separators, NHistory and NExit. RebuildHistoryItems fills the items between them. The existing separator before Exit becomes NHistory, and NExit stays hidden until the command state says there is history. This avoids tracking item pointers by hand. Enabling uses the objectName prefix "MenHistory", so the rebuild helper has to name its items that way. That coupling needs a check.

The history is saved in three places. ShowFlyer adds the file only when DeleteOnClose is false, so temporary flyers stay out, and saves the history either way. The loadPhase guard at the top keeps this from running more than once per show. SaveFlyer adds the new target after a successful save. Restoring walks the stored entries in reverse and calls AddToHistory for each. That only keeps the saved order if Add puts new paths at the front, which I should confirm. HistoryItemClick ignores any index outside the entries, clears OpenedExternally and goes through RequestOpen like any other open. ShowOptions copies DefBrowser and the presentation flags back only when the user confirms with OK. It leaves LastFlyerDir alone, and the values are written when the window closes, as the header comment says.

Several other parts have to change with this. CommandSnapshot gains historyEntries, and the command state has to produce historySeparator, history and options. TPrompts needs EditOptions. TFlyerLoader now takes the PlaceholderFolder, which main fills from the environment variable. Help gets a THelpWindow that is created lazily on first use and kept. MenHelpTopics opens the contents on F1, and the nav bar's HelpRequested signal carries its own context. The non-custom About now shows a TSplashForm.

Tests should cover several behaviours. Stored history should come back in the same order, and NExit should appear only once there are entries. A flyer marked DeleteOnClose should not enter the history. Save As should add the new absolute path. An out-of-range history index should do nothing. Options confirmed with OK should be written on close, and cancelled options should leave the fields untouched. A relative link should open against the flyer's folder, while an absolute one should pass through unchanged.